On WebAssembly builds, the tool's address classifier does not recognise report addresses raised by the library's own routines as "lib". There is no module to compare against, so library-originated reports come out labelled as unknown addresses. They should be reported as "lib", as they are on native hosts.

Today classify_address returns "app" when the address equals app_report_address(). Otherwise it finds the module containing kalm_export_by_name through module_of, and returns "lib" only if the given address lies in that same module. Failing both, it formats the address into a buffer. On WebAssembly there are no code addresses and no modules. The library's KALM_RETURN_ADDRESS there now yields the address of a per-routine byte placed in the kalm_report_sites data section. That byte never falls inside any module lookup, so library reports drop through to the fallback formatting.

The fix is to include host/bits.hpp and, under __wasm__ only, check kalm::lib::in_library_site(addr) right after the "app" test. That helper tests the address against the section's start and stop symbols. Native hosts keep the module comparison untouched. I could try making module_of understand the section, but it is a module notion and doesn't fit. A test on a wasm build should show a library-raised report classified as "lib". It should also show that an app-supplied report address is still classified as "app", not swallowed by the site range.